The Markdown preview still measures and wraps text on every frame, and it draws the whole document even though only a screen's worth is visible. On long documents this makes scrolling and typing slow. Frames should draw a layout the worker has already finished and only the lines on screen. Text should be laid out again only when it or the width changes.

Today the header comment says the worker thread both parses and lays out. The header comment says the view draws "the last finished result", and a parse is what wakes the event loop. Each frame then lays that result out itself, measuring and wrapping every run. That cost grows with the document rather than with the window. I want the worker to produce the laid-out lines as well: for each line, pieces that are a run's stretch on one line or a line of code. A frame can then pick out the lines that fall within the visible scroll range and draw just those.

The layout depends on the width, so a change of `default_width` has to trigger a new layout without a new parse. Until that layout finishes, the frames go on drawing the old one. The header comment needs to say this. To make the claims testable I'm adding two process-wide counters next to `markdown_parse_count`. `markdown_measure_count` counts measuring and wrapping. `markdown_pieces_drawn` counts drawn pieces. A test should pin down three things. First, scrolling through a long document with plain and bold runs, a table, a list and a long code block leaves the measure count unchanged. Second, each frame draws a nonzero number of pieces but no more than a screen's lines allow. Third, editing the text lays it out again.